The erase dialog keeps its own once-a-second timer and its own elapsed and remaining counters, apart from the main window's progress timer and counters. Erase progress should run on the main window's timer and counters, so there is one clock, and the window's timer state shows when an erase is under way.

Timer1Timer already has an erase branch. It counts FTicks, then hands off to OnEraseTimer and returns when FBurner->Erasing() is true. EraseRoutines never used it. It runs its own QTimer, counts its own FTicks and FRemainSecs, and starts and stops them in Launch and kavobEraseDone. I am moving EraseRoutines onto Timer1: it sets OnEraseTimer to its Tick, clears it in the destructor, and reads and writes the form's FTicks and FRemainSecs. Tick no longer increments, because Timer1Timer already has. Launch and kavobEraseDone need a way to start and stop Timer1, so I give TForm1 two small methods for that.

Launch starts the timer before the starter thread has the blank going. In that gap Erasing() is probably still false, so a tick would fall through into the burning progress. That is why the erase branch must also trigger on EraseRunning(). Tick still returns early until the burner actually erases, so those startup ticks add to the elapsed time, and the first of them also adds the start-burning line to the log.

A test should check that Timer1 is active during the erase and that FTicks advances. Setting FTicks to 100 should make the elapsed label read 0:1:41, and the remaining label should match FRemainSecs. Timer1 should be inactive once the dialog reaches Done.